The company cheque entry dialog class is still named Tfirmacekgirisi. The name is opaque, and it does not match the English, descriptive names used elsewhere, such as ChequeEntryDialog and the m_dueDateEdit-style members. Anyone reading the record commands, the GUI tests, the benchmark or the automation scripts has to know what that token means. The class should get a clear English name that says it is the company cheque form. Behaviour, captions, sizes, tab order and the globally reachable form pointer must all stay exactly as they are. Every test should keep passing against the renamed class.

The dialog derives from ChequeEntryDialog. It builds its controls in buildControls and binds them to g_dataModule->companyChequeEntry in bindControls. Its handlers keep their event-style names: FormShow, RzButton1Click, SpeedButton1Click and so on. The class itself is called Tfirmacekgirisi, which is a poor fit next to the base class and the member names. The goal is a name that tells a reader what the form is, without touching anything it does. I'm choosing CompanyChequeForm. It pairs naturally with the dataset it edits, companyChequeEntry, and with the "Firma" register that the record commands open.

This is a pure type rename, so every spelling of the type has to change together or the build breaks. In the header that means the class declaration, the constructor, the destructor and the extern declaration of the global pointer. In the source it means the definition of that global and every out-of-line member: entryDataset, buildControls, bindControls, loadRecipients, showEvent, FormShow, the save/cancel/close handlers, SpeedButton1Click, SpeedButton3Click, checkRecipient, and whatever follows in the file. Outside the class, runEntryForm builds the dialog with a unique_ptr, the benchmark default-constructs one and calls FormShow, and the automation and record-command tests use whenModal with the type as template argument. The record-command tests also have a saveCompanyCheque helper that takes the form pointer.

I'm deliberately leaving the global variable firmacekgirisi alone, as well as the handler names like SpeedButton2Click and the public widget members such as paramt, DBMemo1, Label8, SpeedButton1. Renaming those too would be tempting, but it widens the change and mixes a type rename with member renames. Tests reach directly into those members, so each one would ripple through many more sites. Keeping to the type name makes the change mechanical and easy to review. The Handover::FirmaGirisModu flag and the window captions built in the constructor also stay as they are.

In this test file, the Fixture holds the form in a std::unique_ptr and creates it in show() with make_unique. The helpers openNew, openStored and show return a pointer to it. Each test case stores that pointer in a local named form, or again in closeBoxRunsCloseQuestion. All of those take the new type. Nothing else in the tests should move: the caption checks, the 492×369 size check, focus order, the message-service answers and the watchdog expectations all keep testing the same behaviour.

One edge case is whenModal<T>. It probably finds the active modal widget by type, possibly with qobject_cast or a meta-object check. The Q_OBJECT macro stays on the class, so moc regenerates the meta-object under the new class name and casts keep working. Anything that compares className() against the literal old string would quietly stop matching, so I still need to grep for the old name in strings, .pro/CMake source lists, and any object-name or stylesheet selectors. If the header or source file names carry the old identifier, renaming them is a separate decision that I'm not making here.

For verification, the existing suite is the right pin. The GUI tests exercise construction through openNew/openStored, the close question, saving, and the picks. The record-command tests go through runEntryForm and whenModal, which proves the modal lookup still finds the form under its new type. No new test is needed; a clean build with no remaining references to the old type name, plus a green suite, is what demonstrates the rename is complete.